Searching is slow on large notebooks. Global search, the notes list filter and the vocabulary filter pass every searched column of every row through apostrophe folding, even when the query has no apostrophe mark at all. Plain queries should skip that work and still return the same hits. Queries with a mark should still match any other mark.

Today `search_global` runs three fixed statements, `kNoteSearchSql`, `kVocabularySearchSql` and `kTagSearchSql`, with the pattern as ?1 and the row bound as ?2. Probably all three wrap every column in `fold_apostrophes(...)`, as `list_notes` and `build_vocabulary_where` do when they build `fold_apostrophes(col) LIKE ? ESCAPE '\'` against `like_pattern(fold_apostrophes(trimmed))`. That means a call into a custom function for each column of each row. It only matters when the query holds a mark. Without one, a bare LIKE on the column should give the same hits, provided folding only touches the marks; I still need to check that in `fold_apostrophes`.

So I'll read the query once into a typed form that carries the pattern and whether it needs folding. A shared helper will emit either the bare or the folded test for a column. Storing a folded copy of each column would avoid the function call entirely, but it needs a schema change. Because the statements now depend on the query, the extern constants can't stay. I'll replace them with `search_statements(query)`, which returns the three strings. The benchmark's bare-SQL runner builds its statements that way, registers `fold_apostrophes` on its own connection, and gains an apostrophe case.

Tests should pin down the vocabulary WHERE text in both forms: plain columns for "cat", and folded columns with "%qo'sh%" for a query with a curly mark. Global search should still find an entry stored with marks through a plain, upper-case query such as "SHMOQ".